The test fixture's `Character` builds its two-bone mesh from single-bone vertices and skins them through the library's mesh deformer. That ties the animation and binding test to the deformer and to one vertex format, so a change or removal on the deformer side breaks a test that is really about poses and binding matrices. The fixture should use the multi-bone position/weights/normal vertex layout, with each vertex fully weighted to its bone. It should compute the skinned positions directly from the binding's skinning matrices, so the test checks only pose sampling and binding.

Today `Character` fills a vector of `orvane_pwn313_vertex`, where `BoneIndices` is a scalar and there is no weight field. Each of the six corners is assigned to bone 0 or bone 1, and `vertexData.VertexType` is `OrvanePWN313VertexType`. In the frame sampler, after `OrvaneBuildMeshBinding4x4ArrayFromMatrices` writes two 4x4 matrices, it creates a deformer from the 313 type to `OrvanePN33VertexType` with position/normal deformation. It runs `OrvaneDeformVertices`, copies the output positions into `f.skinned`, and frees the deformer. So the skinned check depends on the deformer existing, accepting that type pair, and behaving correctly.

I want the fixture on the 343 layout, where `BoneIndices` and `BoneWeights` are arrays. Each vertex gets `BoneWeights[0] = 255`, which is probably full weight for a byte-normalized weight, and `BoneIndices[0]` set to its bone as before. The other slots stay zero from value initialization, so they carry no weight. `vertexData.VertexType` becomes `OrvanePWN343VertexType`, so whatever consumes `vertexData` (probably the binding or topology setup further down) sees a format matching the struct. I still need to check that the binding accepts this type.

For skinning, I could keep a deformer and just switch the input type to 343. That keeps the dependency I'm trying to drop, though. With one bone at full weight per vertex, the expected result is simply the position times that bone's matrix, which is easy to write inline. The loop indexes `matrices + 16 * BoneIndices[0]`. It treats the position as a row vector: component k is x·m[k] + y·m[4+k] + z·m[8+k] + m[12+k], with translation in elements 12..14. This has to match the layout the binding function emits. If that layout were column-major with translation elsewhere, the expected positions would silently change, so I need to confirm the convention before relying on it. Normals are no longer transformed, which is fine because only positions go into `f.skinned`. The doc comment on `Frame` also needs updating, since it still mentions the deformer.

The indices stay in range: `BoneIndices[0]` is only 0 or 1, and the matrix buffer holds 2 * 16 floats. The existing assertions on skinned positions should keep passing unchanged if the math is equivalent. That is what the test should pin down: bones 0 and 1 each move their three vertices rigidly with the sampled pose, and the skinned output matches the world-pose bones at the sampled times.